The source tree mixes GUI widgets and core logic under loose folders like "app", "model" and "directories". Includes in the rules editor should point at the new split layout, with widgets under gui and data under core, so the project builds and the layering stays clear.

This rules editor source currently pulls its widgets (ChoiceLists, DialogButtons, EnterKey, MessageBox, RowActions, StandardIcon) from "app/" and TRulSettList from "directories/". Those folders are being reorganized into a gui layer and a core layer. Reusable widgets go to gui/widgets, and the directory data types go to core/directories. Once the headers move, the old paths stop resolving, so this file has to follow. I keep the local RulePreviewWidget.h include and the Qt includes as they are.

I could add the old folders back to the include search path and skip editing the include lines. But explicit gui/ and core/ prefixes show each dependency's layer at the include site, and the other files changing alongside this one use the same prefixes, so I stay consistent with them. Nothing behavioral changes here. The test is a clean build of this translation unit, plus checking that no file still includes an "app/" path that has moved.